When an app's page gets stuck in a busy loop, or its web process crashes, the window just goes blank or freezes. The user is not told what happened and has no way out except killing the whole app. The host should notice when the page's process stops answering. It should then show its own banner over the page offering to wait or to terminate, using the app's texts and colours if the app gave any. After a termination or a crash, it should load the app's page again and let that new page know why it was reloaded, so the app can recover gracefully.

Right now `create_window` builds a content manager with a single page-bridge script baked in by `make_page_bridge`. It adds the web view directly to the toplevel and loads `app_url(config.url)`. Nothing keeps the URL, nothing watches the web process, and nothing sits above the view. If the page hangs, the only thing the user sees is WebKit's behaviour. If it crashes, the view is just dead.

The view needs a sibling drawn on top of it, so I'm wrapping it in a `GtkOverlay` and adding the stuck banner as an overlay child. That banner is built natively by the host, because an unresponsive page cannot draw anything itself. Watching starts just before the first load. It has to stop in `on_destroy`, next to `stop_close_timers`, so that a pending hang timer never fires against a window that has been freed. The window keeps `url` so the page can be loaded again after a restart.

The bridge has to be rebuildable, which is why it becomes `connect_page_bridge` plus `install_bridge`. The reloaded page's bridge gets told whether the restart came from "unresponsive" or "crashed". Once a committed load has received that message, the following loads must be ordinary ones. So in `on_load_changed`, on `WEBKIT_LOAD_COMMITTED` while `restart` is set, I reset it and reinstall the bridge. The timing matters. The script runs at document start, which comes before commit, so the committed page still runs the bridge that was installed before the reinstall. That is presumably the one carrying the restart. A navigation that `top_frame_may_load` rejects is stopped at `LOAD_STARTED` and never commits, so it won't clear the flag. The restart logic itself, which sets `restart` and reinstalls before reloading, lives in the process-watching code and still needs a careful look. The banner's look comes from a page command registered in the builder and is stored on the impl.

Tests should cover a few things. A page that busy-loops makes the banner appear. Terminate reloads the page, and that page sees "unresponsive". A crash reloads the page with "crashed". A later ordinary navigation or reload sees no restart reason. Closing a window while it is hung leaves no timer behind. WebDriver loses its session when the process ends and cannot see host widgets, so these checks probably have to go through the seam directory that the test build exposes.